A MARKET equity buy should hold at the ceiling of the day it enters the book, but today the ledger loses track of that. Any change to the order works its hold out again at the current ceiling. A stop order that is later activated keeps the ceiling from the day it was placed. The wanted rule: a MARKET order holds at the ceiling of the day it was placed, or activated for a stop. A change keeps that price, and holds follow fills and removal exactly.

Right now `Ledger::place` resolves `hold_price` through `hold_price(req)` and stores only the resolved spec. `Ledger::replace` just calls `place`, so every change works a MARKET buy's hold out again at whatever the ceiling is now. The broker's `ledger_sync` tries to work around this. It skips the call when the spec matches and the wanted hold price is 0, but any real change, such as a smaller volume, goes through `place` and takes today's ceiling. `activate` only clears `pending`, so a stop keeps the ceiling worked out when it was placed, not when it enters the book. The root cause is that once `hold_price` is resolved, the ledger can no longer tell that the order was MARKET.

So the ledger needs to remember, for each order, whether it holds at the ceiling. With that, `replace` can keep the old price when both the old and the new spec are MARKET, and use `hold_price(req)` otherwise. That means a limit change followed by a return to MARKET takes today's ceiling. `activate` sets the hold to the current ceiling, and `check_activation` has to check the order as MARKET (hold price 0) so it is judged against today's ceiling. On the broker side, `ledger_sync` goes away in favour of calling `replace` and `remove` directly, and the header comment needs to state the rule.

The test should place a MARKET buy of 100 at ceiling 130, then raise the ceiling to 150. Replacing at 60 should still hold at 130. Going to a limit of 120 and back to MARKET should hold 150×60. A fill of 20 should leave 40 held at 150, and removing the order should hold nothing. A pending stop should hold nothing, then after the ceiling moves to 170 it should pass `check_activation` and hold 170×100. The test ends by setting the ceiling back to 130 so later checks are not affected.